Scripts that walk many items in a mailbox and read each item's user properties run slowly. Every object-model call and every property lookup costs more than it needs to, and each loaded item carries its own copy of property names that are spelled the same everywhere. The walk should be faster and use less memory, with unchanged behaviour.

Right now `Core::load()` keeps every `PropertyRecord::name` exactly as read, so each item holds a separate string for names that recur across thousands of items. That wastes memory and scatters the data a walk has to touch. I intern the names during load with a `QSet<QString>`: the first spelling seen is stored, and later equal names take that copy. Then equal names share their data, and a lookup can stop on a pointer match before comparing characters. Matching in the set is exact and case-sensitive, so names that differ only in case stay separate. That should fit the exact-spelling fast path in the property lookup.

`Core::enter` runs at the start of every object-model call, yet it is out of line. I move it inline into the header. The rarely taken throw goes into a `[[noreturn]] static closedError()` that stays in this file, so the inlined body stays small. A test should check that properties are still found by name after load, and that a closed mailbox still raises the mailbox-closed `OutlookError`. It should also check that armed faults still fire.